The CBC throughput benchmark times GOST, MISTY1 and RC2 over the editor's 8192-byte slices. Only RC2 has an outside reference to compare against, which is OpenSSL's RC2. GOST and MISTY1 numbers stand alone, so nobody can tell whether they are reasonable or slow. I'd like the benchmark to also time an established library's GOST 28147-89 (with the R 34.11-94 test S-boxes our tests use) and MISTY1, in CBC, on the same data. Both directions should be covered, so the numbers give a sense of scale. The header comment should say so.

Right now the file runs BM_Cbc templated over TQV_gost, TQV_misty1 and TQV_rc2 in both directions. For RC2 it adds BM_OpenSslRc2Cbc, which pushes the same kSlices slices of kSlice bytes through OpenSSL and reports bytes processed the same way. OpenSSL has no GOST 28147-89 or MISTY1 to call, so those two ciphers get no reference point. The unit tests already link Botan (they include botan/block_cipher.h), so Botan is the obvious second reference. It provides both ciphers, and GOST is available with the R3411_94_TestParam S-boxes that match our implementation.

I don't want a separate benchmark function per cipher and direction. Instead I'll write one function, BM_BotanCbc, that takes a Botan mode string, a key length and an encrypt flag, and register it with BENCHMARK_CAPTURE. The captured name gives each run a readable label, like the Name() calls on the template registrations. Botan::Cipher_Mode::create_or_throw with "/CBC/NoPadding" gives plain CBC over our slice data. NoPadding is fine because 8192 is a multiple of the 8-byte block. Key lengths are 32 bytes for GOST and 16 for MISTY1, taken from kKey. The IV is eight zero bytes.

One subtlety is that process() works in place and keeps the CBC chain across calls. I call start() once, before the timing loop, so each iteration keeps chaining where the previous one left off and the data keeps changing. That is fine for throughput. I also avoid calling start() inside the loop so that setup cost stays out of the timing. Decryption of data that was never encrypted is still just work over blocks. DoNotOptimize and ClobberMemory keep the compiler from discarding the loop, as elsewhere. SetBytesProcessed uses the same formula as the other benchmarks, so the rates compare directly.

The benchmark target will need Botan linked if it isn't already, which I should check in the build files. botan/cipher_mode.h is the only new include. The header comment gets a line explaining why Botan is there. The rest of this batch is formatting in the test files: include reordering and rewrapped long lines, with no change in behaviour. I'll run the new cases once to confirm Botan accepts both mode strings, since create_or_throw would throw on a bad name.